The fuzz check for parsePosition compares the parsed pieces with the expected ones through a long chain of field-by-field inequalities spread over several lines. This is hard to read and easy to get wrong when a field is added. I want the same check expressed more compactly and readably, with identical behaviour.

Today the fuzz target aborts when the text is non-empty and any of wm, wk, bm, bk, wcount or bcount differs between the parsed position and the expected one. That is written as six separate inequalities joined with ||, wrapped across three lines, with the std::abort on its own line. It works, but it is noisy, and a reader has to check that every field is compared against its own counterpart. A small lambda that packs those six fields into a std::tuple lets me compare both positions with a single != while covering exactly the same fields.

I am not defining operator== on Position. That would change a shared type just for the fuzzer, and it would also raise the question of whether key and reversiblePlies belong in the comparison. They are deliberately left out here. Writing std::tuple(...) with class template argument deduction needs C++17, and I add the <tuple> include. The earlier checks on key, reversiblePlies and whiteToMove stay as they are, and the behaviour should be the same as before.